Every test fixture that needs scratch files builds its own per-process temporary folder, creates it in SetUp, deletes it in TearDown, and carries its own copy of the small file-writing and file-reading helpers. The archive tests are one of these copies. I want the archive tests to use the same shared temp-folder and file helpers as the other suites, so this setup lives in one place and behaves the same everywhere.

Right now ArchiveTest builds a folder named "zephrona-dpg-" plus the process id under the system temp path. SetUp wipes and recreates it and sets Base to the folder with a trailing slash, and TearDown removes it. The file also has its own WriteBytes that creates parent folders and writes raw bytes. The config, keys, files, dpg-tool and dps-tool suites repeat this same pattern nearly word for word. The test-utility header is taking over that shared logic: a temp-folder object keyed by a tag, plus the write and read helpers. So this file should include it and drop its local copies. PutU32 and Bytes stay here because they are specific to this file.

I'll replace SetUp and TearDown with a temp-folder member tagged "archive", so the folder name changes from the old "dpg" one. I'll keep Dir as a reference to its path and make Base a const string derived from Dir. Declaration order matters. Temp must come before Dir and Base, because members are built in that order and Base reads Dir. gtest builds a fresh fixture for each test, so each test still gets a freshly wiped folder, as SetUp gave before. Cleanup probably becomes non-throwing, since the shared destructor passes an error code to remove_all. No new tests are needed. The existing archive tests should pass unchanged, with WriteBytes now coming from the shared helper.